With --json, a consumer of the event stream cannot count on every run ending with exactly one end event. When a run is interrupted a second time, the process dies without writing any end event. A run refused before it starts, because of a bad option or an output that cannot be written, ends the same way. Simulated runs are also indistinguishable from real ones in the start and end events. The stream should give every run exactly one end event, including runs that are refused or cut short, so that tools and ledgers can close each run reliably.

Today JsonEvents::End builds the run's end event inline and writes it, and the ToolEnd overload does the same for verify and backup. Nothing counts how many ends were written. If the process is killed by a second interrupt, the run being flashed simply vanishes from the stream. The start event's options also carry no sign that the run is simulated, and ReportFields has no such field either, so neither the end event nor the report line can show it.

I start by pulling the event construction out of the member functions into EndEvent and ToolEndEvent. The same JSON can then come from the normal End path, from the new ToolEndLine helper, and from the cut-short path without copying field logic. Because End(RunReport) and End(ToolEnd) now bump ended_, callers can ask Ends() whether their run already ended. With that, the command code can emit a refused-run end (RefusedRun, with a reason taken from what was printed on stderr) only when none was written.

The hard case is the second interrupt. The end event then has to be written from a signal handler, where building a Json object, formatting time with the library, or allocating is not possible. I could try to flush a fully prebuilt line, but its end time and seconds are only known at the moment of the interrupt. So I split the line. CutShortEnd prepares everything ahead of time: a copy of the report marked failed, exit status 130, and the reason "interrupted again: the controller may not have been reset". It serialises that copy, then cuts the text into Head, ending just after `"end":"`, and Tail, starting at `"outcome":`. Between them go exactly the end and seconds fields, so I blank End and zero Seconds before serialising. Those two fields should then be the only ones between the two markers. That depends on the key order ReportFields produces, which I should confirm against the JSON library's ordering. CutShortMiddle fills the gap using only arithmetic on a caller buffer: a civil-date conversion by Hinnant's days-to-date method, zero-padded digits via a small Digits helper, and seconds as whole seconds plus three millisecond digits. A negative elapsed time clamps to zero.

To keep the prepared report current, KeepCutShortEnd stores a shared copy and a callback. Progress updates its Blocks and BytesOnLine before each progress event and hands it to the callback again. Progress events are throttled to 250 ms unless done reaches total, so the cut-short snapshot is only as fresh as the last emitted progress. I accept that. When the real End writes, the callback gets null and the copy is dropped, so the handler cannot write a second end.

Elsewhere, EventOptions gains Simulated and its default Verification becomes "off" to match the report's spelling. The command files have to keep the text of refusals as well as printing them: OpenOutputs, BackupRange and CheckBackupOutput now keep the reason in a string they are given. The signal handler that writes Head, middle and Tail still needs review where it lives.

Tests should pin CutShortMiddle at known instants, including around leap days and year ends, with exactly three millisecond digits and the clamp when now precedes start. Concatenating Head, middle and Tail must give valid JSON with outcome failed and exit status 130. Ends() must count one per End call. Simulated must appear only when set. Every refused command under --json must produce a single end event.